Checking a batch's read-back is slower than it needs to be. Every reader in a batch gets the same sent text, and each reader compares with it twice, before the save and after, so the configuration script parses that one text again and again. I want the sent text read only once for as long as update_config.lua stays the same. If the script is edited during the batch, even if it is later changed back, the sent text must be read again, so that a comparison never relies on what an older script made of it.

Each state from script_open loads the script through script_load. That function reads the file's source and compares it with the one source it keeps in script_cache. If they match, it loads the dumped bytes. If not, it compiles the file, and only when the file has not changed during compilation does it keep the new source and its dump through script_remember. The state records only a load status under script_load_key. Nothing tells a caller which source a state actually ran, so the read-back code cannot tell whether two states would read the same text alike. That is why it calls valuesOf on the sent text for every reader, both times.

What I need is an identity for the compiled source that the state records when it is created. I'll add an id counter to script_compiled and increment it in script_remember each time a new source is kept. The increment happens under script_cache_lock, because script_remember is only called while script_load holds it. script_load reports the id through a new out parameter. On a cache hit that is the cache's current id. On a fresh compile it is the new id, but only when the source was actually kept. For this, script_remember has to return whether lua_dump succeeded instead of silently doing nothing. In every other case the id is 0: the source could not be read, the file failed to compile, the file changed while it compiled, or the dump failed. 0 means "not known" and must never be treated as a match. script_open stores the id in the registry under its own key, next to the load status, and script_source_id reads it back. I push it as a lua_Number; a count of kept sources stays far below the range a double holds exactly.

One could instead key the consumer's memo on the script's bytes, or have it re-read the file. But the file can change between the state's load and that read, and then the memo would be tied to a source the state never ran. The counter is taken under the same lock as the load, so it names exactly what the state compiled. It also handles a script that is edited and then restored. The cache holds only one source, so changing back recompiles and gets a fresh id, and the old memo can no longer match.

On the read-back side, a small memo guarded by a mutex keeps the last sent text, its values and the source id. It returns the kept values only when the id is non-zero, the id is equal to the kept one, and the text is the same. readBoth then uses this in place of the direct valuesOf call for the sent text. The reader's own text is still read every time. I should make sure readBoth stops on a state whose load failed before it reaches the memo, since a chunk that compiled but failed to run still gets an id. It probably does, given its existing "cannot load" early return.

The declaration in the header documents the contract: states with the same non-zero number ran the same source and read a text alike. That rests on the script being deterministic for a given text, which the header states as the assumption.

The test should write one script, compare, switch to a script that answers differently, compare, then restore the first and compare again. Each step must show the answer of the script currently on disk. I'll also add comparison cases with long values that are equal, and long values that differ only at their end, so the memo does not mask real differences.